webhost can publish a web, expand a page and edit a component, but it cannot stand in for the web editor itself. The insertion program needs to talk to an Explorer and an Editor, and on Linux nothing answers those automation calls. The wanted outcome is a command, `webhost serve`, that offers a web folder and one of its pages on the D-Bus session bus. It keeps running until it is stopped, so the insertion program can be used and tested without the real editor.

Today main prints help, rejects a missing command, and then builds an EditBotBinding and a WebPublisher before it reads the command name. A serve command does not need the EditBot library or the publisher. It has its own options, --web, --page, --url, --at or --marker, and -v. So I dispatch on argv[1] right after the argc check and hand the whole argc/argv to RunServeCommand. That keeps option parsing, the signal-driven lifetime and the exit status in the serve unit, and main does not grow. The other commands are left to the existing path and are not touched. RunServeCommand takes argc by reference; I still need to check whether that matters for anything here.

The usage text needs a serve line and a short entry that points to `webhost serve --help`. I copy the usage line exactly as kServeUsage has it, so the two do not drift apart. One thing to look at: the top-level help check runs before the dispatch, so `webhost serve --help` only reaches the serve code if that check looks at argv[1] alone. Tests should pin down that plain `serve` with no options exits with the bad-usage status. They should also check that `serve --help` prints the serve help, and that the other commands behave as before.